Today any message box, question or file dialog opens the moment code asks for it. That includes code running inside a wait of a step on the drive line, for example a timer that fires on every pass. The box then opens in the middle of the step, and the same message can pop up once per pass. We want a box asked for during such a wait to appear only after the step ends, and a repeated request for the same message to show once. Boxes that need a real answer should still be noticed and reported when they are asked for there.

Right now IPrompt is a pure interface. ask, openFileName, saveFileName and askList are virtual, and each implementation (QtPrompt, SplashHidingPrompt, ScriptedPrompt) shows the box as soon as it is called. Nothing checks whether the caller is inside a step wait. I can't solve this separately in every implementation, because the rule would be duplicated and easy to miss. So I'm making the public entry points non-virtual in IPrompt and moving the real display into protected askNow, askListNow, openFileNameNow and saveFileNameNow, which implementations override. The default askListNow falls back to askNow on the plain request, matching the old askList default. SplashHidingPrompt keeps calling the inner service's public methods, so the inner service applies the timing as well.

The policy is this. If boxtiming::insideStepWait() is true and the request's buttons are only OK (or empty), nothing after the box depends on the answer. I hand a replay to boxtiming::showAfterStep under a key built from the kind, title, text and list lines, and return Ok at once. Equal keys within one step should collapse into one box; I expect BoxTiming to handle that. If showAfterStep declines, or the box needs a real answer, or it is a file dialog, I call reportStray and open it now.

Every immediate display is wrapped in a boxtiming::Open guard so BoxTiming knows a box is up. The deferred lambda can outlive the service, so it holds a shared_ptr<bool> alive flag that the destructor clears. For the same reason I delete copying, since a copy would share the flag. The replay calls ask/askList again after the step, so it should then fall through to the immediate path.

Tests should pin down four things:
- an OK-only message inside a wait is shown once after the step, even if asked twice;
- Ok is returned immediately;
- a Yes/No question is still shown at once and reported;
- a deferred box is dropped if the prompt is destroyed first.